Sound files are opened and read whole on the GUI thread. If something other than a regular file sits at a sound's path, such as a named pipe, the read can block and freeze every window. An oversized file is also read without any limit. A sound should be read only when its path is a regular file and only up to a sensible size. Anything else should stay silent, not stall the interface. Sounds that cannot be played should also not depend on the audio device being checked first.

Right now makeVoice first asks QMediaDevices for the default audio output and returns null if there is none. It then opens the path with a QFile and hands that device straight to QWaveDecoder, which reads the whole thing on the GUI thread. Nothing checks what kind of file the path names. A FIFO put in place of a WAV would block the open or the read indefinitely, and a huge file would be pulled in completely. That is the cause: the read is unchecked and has no bound.

I'll read the bytes up front with fw::ReadRegularFile, which probably refuses non-regular files and stops at a given byte limit, returning an empty optional on failure. I'll wrap the result in a QBuffer so QWaveDecoder keeps its QIODevice interface. The limit is a named constant of 4 MB. Our sounds are about a second of 16-bit mono, the longest 124 kB, so this leaves wide headroom, and anything past it is silent. I'd rather not just stat the path before opening a QFile, since the file can be swapped between the check and the open. A shared helper also keeps the rule in one place. I still need to look at how ReadRegularFile treats a file that is exactly at the limit, and whether it returns nothing or a truncated read when the file is over it.

The output-device lookup moves to after decoding, just before the Voice is built, so a missing device is found only when there is something to play. QFile is no longer needed here. Tests should show that a FIFO at the path returns null promptly, that a file over the bound is silent, and that a valid small WAV still decodes to whole frames.